Errors raised while compiling a program often carry no position in the source, so a user who hits "Multiple definition of same qubit", "Too many required qubits" or a call to unsupported hardware qubits cannot tell which line caused it. The tree walks in the qubit-handling code also differ in how they set up traversal, for example whether switch cases are entered. Compile errors from qubit collection and resolution should report where in the source they arose. These walks should traverse the tree the same way the other passes do, so that no construct is silently skipped or treated differently.

In this file, the three qubit exceptions, MultipleQubitDefinitionException, CallingUnsupportedQubitsException and TooManyRequiredQubitsException, derive from std::exception only. They carry a message and no source node, so whoever catches them cannot attach a source span. _QubitsCollector derives directly from openqasm3::ast::QASMVisitor and _QubitsResolver from QASMTransformer. Other passes build their bases with explicit options such as ast::SwitchCases::enter, so how a walk treats switch cases depends on the constructor each class calls.

Other passes are moving to a shared walker header that provides CRTP bases, Visitor<T> and Transformer<T>. Those passes drop their explicit SwitchCases::enter constructors. That suggests the shared base sets the traversal policy once and probably also records the node being visited. Exceptions gain a HasLocation mixin. MissingInputException overrides located_node() to point at its own node, which suggests HasLocation has a fallback for exceptions that hold no node, probably filled from the walker's current node when the error passes out of a walk. I still need to confirm that in walker.hpp and errors.hpp.

My fix is to include walker.hpp, switch both classes to the CRTP bases, and add HasLocation to the three exceptions. I could instead store a node pointer in each exception, as MissingInputException does. But TooManyRequiredQubitsException and CallingUnsupportedQubitsException are raised from aggregate checks over counts and qubit sets, not from a single node, so relying on the default location is simpler. I also need to check that _QubitsCollector and _QubitsResolver construct their bases without arguments, and that the HwQubitVisit and TavoDeclarationTransform mixins still override the right virtuals once the base is a template.

One edge case is the switch-case policy. If the old collector did not enter switch cases but the shared base does, qubit declarations or references inside case bodies are now reached, which is likely the intended behavior. Tests should pin down three things. A duplicate qubit declaration reports the span of the offending statement. Declaring more qubits than the setup supports, or calling unsupported qubits, still produces the same messages, including the ascending order such as ['$7', '$9']. And a qubit reference inside a switch case gets resolved.